Every rendering backend repeats the same setup at the start of Renderer::create, and the copies have drifted: one backend does not clear queued key presses when it is recreated. Recreating a renderer should reset state identically on every backend, so queued key presses never survive.

In this backend, Renderer::create begins by calling destroy, clearing failureReason_, noDisplay_, quitRequested_ and keyCount_, then taking width_ and height_. If either size is zero it fails with "the requested size is empty". Only after that does it consult GpuDevice::takeCreateFailure. Another backend repeats this prologue but never resets keyCount_, so keys queued before a recreate stay waiting there. The destructor, which only calls destroy, is also copied into every backend. I am moving both into the shared Renderer source. The prologue becomes a private member that returns false with the reason set, declared next to queueKey, because it writes private fields. Each backend's create calls it first and keeps its own platform work after it.

The header comment that lists platform-owned members needs updating: drop ~Renderer and note that create runs after the shared step. The order does not change. destroy still runs before the size check, so a failed create releases the old device. In this backend, an empty size still returns before a pending takeCreateFailure is consumed. Tests should check three things. After queuing keys, a recreate leaves no key to take on every backend. An empty width or height returns false with that exact message. A previously created device is released even when the new create fails.